Painting a page where many boxes share the same background image is slower than it should be. The painter resolves each box's background URL against the page's base address separately, even when the same image text appears on thousands of boxes. Repeated backgrounds should cost little to paint. Each box must still show its own picture, and a background whose image is missing must still draw no tile.

Today Painter::Background calls ResolveUrl(baseUrl_, s.backgroundImage) for every box with a non-empty backgroundImage, and only then asks bgImage_ for the picture. The comment I want to leave says each resolution parses both addresses. Pages typically reuse a handful of background images across many boxes, so most of that parsing repeats work already done for the same base and the same text. Within one Painter, baseUrl_ does not change while painting, so the resolved string depends only on the style's text. I will memoize it on the Painter as a small vector of source/resolved pairs searched linearly. With only a few distinct images, a linear scan over a short vector is probably cheaper than hashing into an unordered_map. To keep it bounded I clear the vector once it holds 16 entries before adding a new one. That keeps lookup cheap even on pages with many distinct images. The returned reference stays valid because bgImage_ is called right away, before any further insertion.

The test should pin down correctness rather than speed. It uses several boxes with alternating images, one repeated, and one missing. Each tiled image item should carry its own picture's tile size in document order, and the missing one should produce no tile. That catches a cache that returns the wrong entry or mixes up sources.